The corrections test fixture hand-rolls its own temporary INI file. It builds a path in the system temp directory from the random seed and the test name, writes it with ofstream, and deletes it in TearDown. Other test suites now share helpers for temp folders and peak construction. This fixture should use those too, so every suite handles scratch files the same way and the duplicated plumbing goes away.

Today the Corrections fixture builds iniPath by hand. It joins std::filesystem::temp_directory_path with a name made from the gtest random seed and the current test name. It writes the file with an ofstream in binary mode and removes it with std::remove in TearDown. The calculation and CLI suites are moving to test::TempFolder, which gives each test its own folder with path, write and read. This fixture should follow, so the seed-and-name scheme stops being repeated. The peak helper header also moves from core/calc to core/support, so the include has to follow it.

I'll hold a test::TempFolder member and set iniPath from folder.path("TARNOVA.INI"). The folder must be declared first, because members are initialised in declaration order. writeIni then calls folder.write, and I can drop TearDown and the cstdio, filesystem and fstream includes. Cleanup now probably depends on TempFolder's destructor, and that still needs a look. I should also confirm that write keeps the exact bytes, as the old binary ofstream did. The existing correction tests should pass unchanged.